When the search text contains an alternative such as ka|ko and one of the position boxes is ticked, the anchor binds only to the nearest branch. So "at beginning" produces ^ka|ko, which finds any cell containing ko anywhere, and "inside" and "at end" break in the same way. Users expect the typed text to be anchored as a whole, so that only cells starting with ka or ko are found, and likewise for the other positions. The built pattern shown in page titles and status texts should make that grouping visible.

Right now getTextWithPosition in PelvarFrm takes the search text as a raw regular expression and pastes it straight into each anchored form. It builds "^" + text for the beginning, "(.+)" + text + "(.+)" for inside, and text + "$" for the end. When the beginning, inside and end boxes are all equal, it returns the text unchanged. That is fine for a plain run of letters. But alternation has the lowest precedence in a regular expression. With ka|ko, the beginning form becomes ^ka|ko, which means "ka at the start, or ko anywhere". The inside and end forms split the same way, so the position boxes quietly stop meaning what they say as soon as the user types a |.

The text should not be escaped, because the comment says on purpose that it is itself a regular expression. The fix is to wrap it as one unit, "(" + text + ")", before placing it in each anchored form. A non-capturing group would look tidier, but I am not sure the engine accepts that syntax. A plain group is safe and matches the existing (.+) style. The no-box and all-boxes cases still return the text bare, since there is nothing to anchor. That keeps NoBox and AllThree showing plain ab.

Adding a group shifts capture numbers, and (.+) already adds groups of its own. I should probably check whether anything reads captures by index. An empty search text now becomes ^() rather than ^. That still compiles and matches everything, but it changes what the old-search tests expect in the title and the status. The text containing ä gives ^(ä). A stray unbalanced parenthesis in the user's text may now close the wrapping group early, or leave the pattern broken. The page already logs a pattern that does not compile and matches nothing, so that path should still hold.

The parameterized PatternTest cases need updating. Every anchored expectation gains the group: ^(ab), (.+)(ab)(.+), (ab)$, and the combined forms joined with |. BoxCase needs a text field so the form can be filled with something other than ab. The word list grows by kax, xko and xkay so that alternatives can tell the cases apart. Beginning with ka|ko must find only kax and not xko. End must find only xko. Inside with ka|ab must find xaby and xkay. With no box, ka|ko stays bare and finds kax, xko and xkay. The first three are exactly cases the old code would get wrong; the no-box case it already got right.

The titles and status texts in the other SearchRoadTest cases echo the built pattern, so they change to ^(ä) and ^() as well. I will state the new grouping in a comment above the case table, next to the explanation in getTextWithPosition. That way the intent is clear to anyone reading either place.

Alongside this, the page switches from wxRegEx to a Pattern wrapper and keeps patternText for its messages. It also retries rows the engine gives up on, which ties into the hard-pattern page tests. None of that changes how getTextWithPosition composes the string, but the titles should probably be built from the same text the user sees.